A schema update script run against the SQLite connection can currently ATTACH any other database file and read or write it while the update runs. The connection needs a way to refuse ATTACH statements, and the refusal must stay in force when the connection is closed and reopened.

Today TSQLiteConnection remembers a few per-connection settings, such as the busy timeout. Each one is stored in a member, applied to the handle in Open, and reapplied by its setter when FDb is live. Nothing stops a statement from attaching another file. The engine's authorizer callback is the natural hook, because it is consulted while a statement is prepared. I follow the busy-timeout pattern: I add a bool member that defaults to true, an inline getter, and a setter that stores the value and installs or clears the authorizer if a handle is open. Open applies the stored value, so the setting survives a reconnect. I install the callback only when attaching is disallowed; when it is allowed I pass nullptr, so there is no per-statement cost. The callback denies SQLITE_ATTACH and returns OK for every other action.

A test should disallow attaching, close and reopen the connection, and expect an error whose primary code is SQLITE_AUTH. It should also check that ordinary statements still run in that state, and that attaching works again once it is re-enabled.